Threads sharing one NamedMutex do not take turns fairly. A thread that releases the mutex and at once waits again can take it back ahead of a thread that was already waiting. It can keep doing that, leaving the other thread waiting and woken for nothing. Threads within one process should be served in the order they started waiting.

Today, NamedMutex::wait blocks on turn_ with a predicate that only asks whether owner_ is empty, and release calls notify_one. When the owner releases and immediately calls wait again, it still holds the CPU and state_ is free. Its predicate is true at once, so it takes the mutex back before the notified waiter wakes and re-checks. That waiter then finds owner_ set again and goes back to sleep. Nothing records who came first, so this can repeat for as long as the releaser loops.

I'll give each waiter a ticket from next_ticket_ and keep the tickets in a deque, line_. A thread has to queue whenever someone owns the mutex or line_ is non-empty, and it goes on only when it is first in line and there is no owner. Because any thread may be first, notify_one could wake the wrong one, so release uses notify_all when line_ is non-empty. Waiters are few, so the extra wakeups are acceptable. A timed-out waiter has to leave the line and wake the others so the next ticket can proceed. The deque push can throw, so wait also needs to catch bad_alloc. While I'm there, I'll move the presence file into a held object so that the error paths in attach stop releasing it by hand.

The test holds the mutex and starts a waiter. It then releases and re-waits, and asserts that the waiter got turn 1 and the releaser turn 2.